Several Windows source files have drifted from the project's formatter output. Long calls and assignments are wrapped by hand in ways the formatter would not produce. One line in the executable-identity check runs past the column limit, and other lines are broken early where the whole statement would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In createChildJob, the job limit flags are split across two lines, but the combined assignment of JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK fits on one line within the limit. In holdOwnExecutable, the CreateFileW call is aligned under the open parenthesis. The formatter prefers to break after the assignment and indent the call, which packs the arguments onto fewer lines. In isChildThisExecutable, the `const bool read` line that combines the two GetFileInformationByHandle calls is too long and has to break after the equals sign. Each of these is only a layout difference from what the formatter would emit.

I am not hand-tuning these lines. I am taking the formatter's output as it is, because a hand-adjusted layout would drift again the next time someone formats the file. The same problem exists elsewhere: normaliseFinalPath in the path handling code has a CreateFileW call whose argument wrapping the formatter would pack differently, so I reformat that file too. Other files in the project probably have similar drift and are worth checking with the formatter at the same time.

The one thing to guard against is changing meaning by accident. The argument order, the flag values, and the short-circuit order in the `&&` expression must stay exactly as they are. Only whitespace and line breaks may move. There is no behaviour for a unit test to cover. The useful check is that a clean formatter run over these files afterwards produces no further edits.